A damaged profile header can carry a player name no one could have typed: blank, empty, or made of control or high bytes. Today such a name goes straight into the player list, where it shows as garbage or as nothing. It also goes raw into the log. The player behind it should still keep their profile file, listed under their slot's default "PLAYER n" name. The damage should be reported the same way as the other header problems.

In CProfileBase::readHeader, each entry is checked only on its number. An entry whose number is below 0, above PROFILE_NUMBER_MAX or already taken is dropped, reported and marked damaged. The name is taken as is, and that report prints it raw with name.c_str(). So a header whose bytes were corrupted in the name field still yields a player called "   " or "a\nb\x01". I'll add a check with IsAcceptableName from engine/Strings.h after the number check. When a name fails, I won't drop the entry. Dropping would orphan a perfectly readable profile file. Instead the entry keeps its number and its onlineName, and the name becomes one taken from names for "PLAYER " plus number+1. I'll set damaged and report it, so the user hears of it once. Both reports should print the bad name through logReadable so the log stays clean.

In the test, I'll patch alice's 16-byte name field in the second header entry, padded with zeros. The cases will be a name of three spaces and a name with a newline and a \x01 byte. Each should list "1:PLAYER 2" while bob and the other counts stay as in the "version 2" case. That pins down that the slot survives under its default name rather than vanishing or shifting the others.